When a grid row that the field checks refuse is left pending, such as a detail row with a surface but no number, saving or exporting still goes ahead. The save posts without the checks, so the bad row ends up in the file. Rows pending in sibling forms of the active form are also ignored. Every command that saves should stop on a refused row. It should show the error, leave the document unsaved and modified, and put the user back on the grid.

Today ValidarSoloTablas walks the DBGrids of the active form only. It posts a pending row that has typed data and cancels one that is untouched. It wraps Post in catchAbort and throws away both the Post result and the catchAbort result, and it returns void. So archGuardarExecute, archGuardarComoExecute and archGuardarXMLExecute carry on regardless. The save later posts without the checks, so a refused row reaches the document. Sibling forms are never looked at, and that is probably where such a row usually sits.

I'll make it return bool. It will walk the form itself first and then each entry of formulario->Hermanos, skipping null QPointers in case a sibling is gone. When catchAbort reports an abort, I return false at once. When Post returns false, I show ds->lastError().text() through the form's DialogoError, focus the grid and return false. A row that is unmodified is still cancelled. Each caller returns early on false, including the two save commands in the other file.

I expect close and archCerrarExecute to reach this through the save path, but that still needs a look. A test should cover Guardar, GuardarComo, Cerrar, Salir and the exchange export against a refused detail row in a sibling form. It should check that the error text is shown, the file on disk is unchanged, no new file or exchange dialog appears, and every form stays modified.